Pictures larger than the recognition engines accept cannot be read today. A scan or photo beyond the engine's side or pixel limits is either refused outright or decoded at full size, which can take a large share of the machine's memory before anything checks it. Such pictures should be read at a reduced size that the engines accept, with the text still recognised and memory staying bounded. Pictures whose headers claim absurd sizes should still be refused cleanly. The tests need to prove both outcomes: that the text is found and that peak memory stays modest.

The reader is changing so that PNG and JPEG can be decoded row by row and reduced to fit the engines, and the allocation limit becomes a fixed figure instead of a quarter of physical memory. To test that, the shared test kit needs two things it lacks now: a way to make very large pictures cheaply, and a way to see how much memory the process used while reading one. The header today offers helpers such as ProgramText, but nothing for either need.

Building the large picture as a QImage and saving it would defeat the purpose. A picture of hundreds of millions of pixels held whole costs hundreds of megabytes even at one byte a pixel. It would also inflate the peak I want to measure, since the test would allocate the very memory the reader is meant to avoid. So I will write the PNG myself, one row at a time, through zlib's deflate. The file will be 8-bit grey, because that is the simplest PNG colour type, and a mostly white page compresses to a few hundred kilobytes. Each row starts with filter byte 0 and is white everywhere except where a small stamp image, converted to Grayscale8, overlaps it at a given offset. Columns past the right edge are clipped, and rows outside the stamp's range are left white. Z_BEST_SPEED keeps generation quick. Every row is fed with Z_NO_FLUSH except the last, which uses Z_FINISH. The output loop drains whenever the 64 KiB buffer fills, or while finishing with input still left. The chunks are built by hand: a big-endian length, the type, the data, and a CRC-32 over type and data. This is the same layout the other tests rely on when they patch IHDR to claim a false size from a 1x1 stream.

For memory I will read /proc/self/status. VmHWM gives the high-water mark, and VmRSS gives the current resident size. Both are in kilobytes, so I divide by 1024 to get megabytes. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a test can reset it, decode, and then read the peak for that step alone. Where the status file or the field is missing, the helpers return -1, and tests should probably skip the memory assertion in that case rather than fail.

The header now needs zlib.h, plus cstdint, cstdlib and vector. The test target probably has to link zlib explicitly, so the build files need a look. I can use ::crc32 directly, which the claiming helper in the test file also does.

Edge cases: a call with no stamp must produce a plain white page, which the null QImage default covers. A 1x1 picture must still form a valid stream, because it is the seed for the header-claiming cases. Width goes into IHDR as an unsigned 32-bit value, and the row buffer is sized width plus one.

The tests should then pin down several things. A streamed PNG far beyond kEngineLongestSide or kEngineMostPixels, stamped with large text, decodes to a size within the engine limits, the stamped text is recognised, and the peak in megabytes after a reset stays well below what a whole decode would need. Separately, PNGs and JPEGs that claim enormous sizes, as well as BMPs of 100 million pixels, still come back as kPictureTooLarge.